The gateway should run as a pure MQTT poller when the configuration has [[poll]] groups and an [mqtt] section but no [[unit]]. In that case it should open no Modbus TCP port, so the configured listen address stays free. It should say at start that Modbus is not being served, and it should still publish polled values. On SIGTERM it should exit cleanly with status 0 and report only the MQTT statistics, with no per-line Modbus counters. Today the Modbus side drives the process's life, which makes an MQTT-only deployment awkward.

In the current code the Modbus server is the process's main loop. ModbusServer::Run takes a signalfd, serves until SIGTERM or SIGINT, and reports statistics on SIGUSR1. Statistics also pulls in the MQTT counters through Attach, so the MQTT report only happens as part of the Modbus report. Because of this coupling, the gateway probably cannot sensibly run without the Modbus server, even when no unit exists for it to route to. It would still listen on a port that nothing is meant to answer.

I want the process owner, not the Modbus server, to handle signals and statistics. Run() loses its signalFd. The owner starts it on a thread and ends it with a Stop() that is backed by a second eventfd, stopFd_. Once the owner reports from its own thread, Statistics is touched by two threads, so it needs a mutex. The MQTT counters get reported on their own instead of being attached. MqttFrontEnd gathers the per-line MqttLine objects behind Start and Stop, so the owner treats the MQTT side the same way as the Modbus side. With that in place, "no [[unit]]" simply means the owner never constructs or listens on a ModbusServer and logs that fact. A lighter option is to keep the server and skip Listen. That would leave the signal loop and reporting tied to a component that has nothing to do, so I prefer the split.

Related pieces follow from this. PLC names used by poll groups should be checked against the line's driver just like units are, which is why the route check becomes a PLC-name check covering both. The shared register spec moves into its own header. A config with neither units nor polls, and the order of shutdown between the workers and the front ends, probably still need a look.

The test should build a configuration from the fixture with the [[unit]] block removed and one poll group on P1 register 100. It should wait for the value 42 on vpisd/north/P1/100. It should then confirm that a TCP connect to the fixture's Modbus port on 127.0.0.1 fails and that the start message appears. After SIGTERM it should check for exit status 0 within 15s, no "listening on" in the log, the "statistics: mqtt: publishes" line present, and no "statistics: line:" line.